Automatic Modbus reading still drives the port on its own. It keeps a private exchange, writes frames directly and matches replies itself, beside the device engine that serves every other request. The two can interleave on the wire, and the health line only counts what the form's own exchange saw. Automatic reading should go through the device engine like everything else. It should use the Modbus time-out the user set, which the health line names. Shortening that time-out should end a request already waiting on the next tick, and the health counts should update whenever a frame is classified.

Today every request that DeviceSession serves carries its own timeoutMs. For a Modbus request, start() always copies that value into m_modbus via setTimeoutMs. The timer is armed with max(0, timeoutMs), and onTimeout and cancel() measure the time left against request.timeoutMs. That works for callers that know their time-out. Automatic reading, once it moves onto the session, does not want to pick a number. It should use the exchange's own time-out, the one the health line shows and the user can change.

I plan to let a Modbus request say "use the exchange's time-out" by passing a negative timeoutMs. start() then leaves m_modbus's setting alone and only overwrites it when the request gives a non-negative value. Everywhere the session needs the effective time-out, I route through one private helper, timeoutOf(). It returns the exchange's timeoutMs() for a negative Modbus request, clamped into int range because the exchange reports a wider type. For anything else it returns max(0, request.timeoutMs). This keeps cancel(), start(), and onTimeout (both the time left and the settling fallback) agreeing on a single figure, instead of each reading the raw field.

Because the effective time-out is read fresh each time, it can change while a request waits. onTimeout already re-arms when the timer fires a little early. The same branch now also covers a time-out that grew after sending. A time-out that shrank is the harder case: the timer is still set for the old, longer span. So I add a public expireOverdue(). When something is in flight it runs onTimeout, which either ends the request as TimedOut (counting it in the exchange for Modbus) or re-arms for what is left. The automatic-reading tick calls it before deciding whether to send, so a shortened setting takes hold within one tick. I only arm m_timeout for a positive time-out. The old code started it even at zero, so callers that pass zero still need a look.

The form used to notice time-outs by comparing the timedOut count before and after canSend, and then refreshed the health line. With the exchange inside the session, the form needs to hear when counts move. In takeModbus I emit a new modbusCounted signal with the Reply whenever takeReply classified the block as anything other than NotModbus. That applies both on the path where a request waits and on the path where a sound frame arrives that nobody waits for and counts as late. BadCrc replies are emitted too, since they move the counts even though the session keeps waiting. The header comment listing the signals gets the new one.

On the form side, the private ModbusPoll and the Cur* fields go away. chb_AutoReadClick resets Device->modbus() and cancels Timer1's requests when unticked. Timer1Timer calls expireOverdue, then skips while PollPending, and SendModbusRead builds a DeviceRequest with timeoutMs -1, a stillWanted tied to the checkbox and visible page, and Timer1 as owner.

A test should pin down several things. A negative-timeout Modbus request times out after the exchange's setting and does not overwrite it. Lowering the exchange's time-out and then calling expireOverdue ends the request as TimedOut, while raising it makes an early timer re-arm. cancel() settles for the effective time left. modbusCounted fires once per classified frame, including BadCrc and late frames, and never for NotModbus noise.